Stored times are split into day, hour and weekday in several places, and each place does it its own way. Some truncate the raw double and some round it. A time kept at whole seconds, such as 10:00, comes out of double arithmetic a hair below the hour and lands in hour 9. A time like 23:59:59.9996 is counted on one day by the date decoder and on the previous day elsewhere. Every split of a stored time needs to agree with the decoder: round to the nearest millisecond first, so hourly, daily and log records line up. DaysInMonth should also be usable from other modules.

DecodeDateTime already does the right thing. It truncates to the whole day, takes the absolute value of the fraction times kMsPerDay, rounds with llround, and carries into the next day when the rounding reaches a full day. Other code doesn't share that rounding. The hit log's record time works from when minus floor(when) and truncates (f − 0.5) × 100000. The day, hour and weekday helpers in the node records module truncate too. The result is that 10:00 (9.99999999994 after multiplying by 24) falls into the ninth hour, and a near-midnight time stays on the old day.

I'll pull the rounding out of DecodeDateTime into a function that returns the day as a whole double plus the milliseconds into that day. DecodeDateTime then calls it, and so do the log's record-time code and the split helpers. I return the day as a double rather than an int64 because callers such as the log may receive values outside the date range. For NaN, infinities and magnitudes of 10^15 days or more, it returns the truncated day (NaN stays NaN) with 0 milliseconds and does no int conversion. That way the function itself never throws or overflows, and DecodeDateTime keeps its own range checks before and after rounding. Before 1899-12-30 the time of day still counts up from the fraction's absolute value, and I keep that as it is. I'll also move DaysInMonth out of the anonymous spot and declare it in the header with a leap-year note.

In the log, the half-day split now compares milliseconds against 43,200,000 and divides by 864 ms per unit. Exactly noon stays in the morning half, matching the old f > 0.5 test. The moved day, hour and weekday helpers should probably live with the new rounding, and the reference model in the tests needs to split on rounded milliseconds too.

Tests should pin down several cases. 10:00 encoded from whole seconds lands in hour 10. 23:59:59.9996 decodes to the next midnight with millisecond 0. Negative dates keep counting the time up. NaN and ±1e15 give 0 milliseconds without throwing. February 29 appears in DaysInMonth only in leap years, including the century rules.